The command-line JSON output for the window state and the stats panel is returned as a Qt byte array. That ties this plain-text command-line path to Qt for no real benefit. These renderers and the console's one-line printer should work with standard strings, and the JSON printed should stay the same.

Today `renderShow` and `renderStats` return `QByteArray`, and `Console::print` takes one. It appends the newline with `append('\n')` and writes `constData()`/`size()` through `fwrite`, then flushes. This header and the console header pull in `<QByteArray>` only for that. Meanwhile the simulation report is moving to nlohmann's ordered JSON with a shared number helper, which produces `std::string` naturally. Keeping Qt bytes here would force a conversion at every boundary. I am switching the return types to `std::string` and dropping the Qt includes from both headers. `print` keeps taking its argument by value, so adding the newline still edits a local copy. The `static_cast` on the size goes away because `std::string::size()` is already `size_t`.

The renderer definitions need a look so that they build and return `std::string`. Any other caller that relies on `QByteArray` methods will also need updating. A test should pin byte-for-byte output of `show` and `stats` lines, including the single trailing newline.